When follow runs an after-merge command that takes a long time, a stop request waits until the command finishes or hits its time limit. That can be up to a minute, past systemd's stop timeout. Meanwhile the service manager's watchdog hears nothing and may kill follow. Follow should stop promptly, and it should keep reporting itself alive while the command runs.

Today runAfterMerge starts the command, then loops on waitpid with WNOHANG until the child exits or the deadline passes. On the deadline it sends SIGKILL and reaps the child. The loop never checks whether a stop was requested, and it sends nothing to the service manager. So a command that runs long blocks shutdown and goes quiet toward the watchdog. I add two things to the same polling loop. First, a once-per-second "WATCHDOG=1" through notifyServiceManager, paced by a nextWord time point so the rate does not depend on how fast the loop spins. Second, a check of StopSignals::requested() that kills and reaps the child and returns a message saying the program was stopped. Reaping the child matters, because it leaves no zombie. The existing deadline handling stays as it is.

The test starts follow with "/bin/sleep 100" as the after-merge command and waits until the bans are merged. It sleeps briefly so the command is running, then stops follow. It should pin down that stop returns 0 within 10 seconds. Whether 0 is the right exit code after this message probably depends on how the caller treats the returned string, and that still needs a look.